Tests for the Codex assistant and its RPC layer end while callers are still waiting on requests. Those callers are resumed from the event loop, so they outlive the fixture and run against state that has already been torn down. Each test should let its pending callers finish before its cleanup completes.

The fixture's TearDown waits for every started process to be gone and then resets the assistant. It then uninstalls the clock and removes the path preference. When the assistant is torn down, callers still waiting on it are resumed from the event loop rather than inline. Nothing spins the loop after the reset, so those resumptions are left queued. They probably run later, in another test or at exit, after the clock and preferences they may touch have changed. The standalone transport test has the same problem: it calls shutdown, checks that the transport stopped and that rpc.write is cleared, and returns with resumptions still queued.

I'll add one QCoreApplication::processEvents after the reset in TearDown, placed before the clock and preference are cleared, so waiting callers finish against a consistent environment. I'll also add one at the end of the transport test. The RPC test fixture needs the same treatment, using its own failAll-and-settle. A single processEvents may not be enough if a resumption queues further work. That still needs a look. Anything that outlives its test should show up as a failure or crash in a later test.